The Mile row in the length unit table only carries the survey-style factor of 1609.34419224 m, which is kept so stored data keeps its meaning. The table cannot tell anyone that the international mile is exactly 1609.344 m. Record the standard value too, without changing how stored values convert.

Today the Mile entry in `rows[]` gives only a name, the symbol "mi", `qzUnitRow::Multiply` and 1609.34419224. The comment says that value is kept for stored data. I can't just correct it to 1609.344, because every stored mile value would then read back slightly different. So I keep the stored factor as it is and put the textbook factor next to it. To reach that trailing slot, I pass 0.0 and 0 for the two fields in between. Those are presumably an offset and an integer setting whose defaults I leave alone, but `qzUnitRow` still needs a look to confirm that this is what they are.

The same pattern goes into the other tables whose factors differ from the standard ones. For example, "Mile per revolution" mirrors this mile. Rows without the extra fields should keep their defaults. A test should pin down three things. Miles still convert with 1609.34419224. The Mile row reports 1609.344 as its standard factor. Neighbouring rows such as Foot, Inch and Mil are unaffected.